Several publishing and site-export tests change process-wide state, such as an environment variable or the current working folder, and put it back by hand. Each test does this its own way. In one test the working folder is only restored at the end of the function, so a failed assertion leaves it changed for the tests that follow. I want every such test to restore the state reliably, even when it fails early, and to share one way of doing so.

The rclone alias-remote fixture, AliasRemote, is a hand-written class. It writes rclone.conf into a private temp folder, reads the old RCLONE_CONFIG with getenv, keeps it in an optional, calls setenv, and in its destructor either sets the old value again or calls unsetenv. That is correct, but it is boilerplate: copy operations deleted, a private section, and a <cstdlib> include just for this. The site-export tests have their own WorkingFolder class. The bare-name rclone test saves current_path and restores it at the very end, after ASSERT_TRUE, so a failed ASSERT_TRUE skips the restore. The test support header that already provides testing::PathVariable is the natural place for a general environment-variable guard and a working-folder guard, and every test should use those.

With a shared guard, AliasRemote becomes a plain struct whose members build in declaration order: remote_dir, then remote, then config_dir, then config (the return of write, which needs remote's path string), then the RCLONE_CONFIG guard, which needs config. The order matters, so I keep it deliberate. On destruction the variable is restored before the temp folders go away. Creating the remote folder can move into the constructor body, because the config file only stores its path. The test should still show that rclone publishes into the alias folder, and that RCLONE_CONFIG and the working folder are back afterwards.